The rights console can create and delete client applications and roles, but it cannot rename them. Fixing a typo today means deleting the application or role, which also drops its users, roles, grants and check-outs. When a user is saved with a blank or duplicate name, or with a password that cannot be stored, the library only refuses at save time. The edit dialog should report that problem while the typed values are still on screen. Renaming should refuse blank names and names already in use.

The session class can add and delete applications and roles. AddApplication and AddRole return 0 for a blank or taken name. SaveUser throws an AppError for a blank or taken user name, or for a password that cannot be stored. There is no rename, so I am adding RenameApplication and RenameRole. Both behave like the add calls: false for a blank name, for a name another row already uses, or for a row that no longer exists. The two tables have the same shape, so one helper can serve both. It checks existence, passes the row's own id to nameTaken so that re-saving the same name is not counted as a clash, then updates. I am also adding ConsoleApplicationId. It looks up the console's own application by name and returns 0 when there is none, so the window can tell when the administrators' application is the one being touched.

For users, I want the checks SaveUser makes to be available before saving, as UserProblem. It returns the message SaveUser would throw, or an empty string. The dialog shows that message and returns focus to the password field when the password cannot be stored, otherwise to the user name field. One edge case: a user who keeps its name must pass even if older data already holds a twin. So the duplicate check runs only for new users or for names whose key has changed. Tests should cover renaming to the row's own name, to a taken name, to a blank name, and renaming a deleted row. They should also check that UserProblem and SaveUser agree.